This small Qt program, which writes a stylesheet, shows the main window and pumps events once, no longer builds. The model now needs the full set of outside services, and the view needs a desktop handle. It should build and run again without real dialogs or pop-ups.

Right now the program gives `MainF1` only a `PosixFileReader` and a `QtOpenFileDialog`, and builds `MainView` from the model alone. `Seams` now also carries message boxes, a desktop, a downloader, an HTTP client, a process starter, a clock and the running program. `MainView` also takes a second argument, which the GUI main fills with its `QtDesktop`. I could copy the GUI main's long wiring here, but that would bring real Qt boxes and a process starter into a program that should not block on anything. The command-line tool has the same need, so I want one shared headless set of seams. I will build it from a `CurlDownloader` and a `CurlHttpClient` with default `TransferLimits`, take the model's seams from its `Make()`, and hand the same object to the view as its desktop.

The command-line main changes the same way, and its own `NoDialog` goes away. As far as I can tell this program never calls `Form_Load`, so the update check probably never runs here. A check should pin down that the program builds, the window comes up, and no modal box opens during `processEvents`.